The trace list, crash reports and list exports are written straight into the shared temporary folder, where other users of the machine can read them. They hold office data, so they should go where only the current user can read them.

Today `tempFolder()` returns `ZORVO_TEMP_DIR` or `QDir::tempPath()`. The crash report and the trace log path in `TfrmMain` put their files directly in it, and `TemporaryExportFile` does too when it exists (else the program folder), all with default permissions. I want a per-user folder under it, named zorvo-<uid>, made with mode 0700. If it already exists, I only accept it when it is really a directory owned by this user, and I narrow its mode back to 0700 if it has been widened. If the name is a link or belongs to someone else, I make a fresh zorvo-<uid>-XXXXXX folder with `mkdtemp` and remember it for the run. When nothing can be made, I return empty.

Callers must handle the empty result. The crash report gives up and is chmodded to 0600 after commit. The export creates its file itself with `O_EXCL` and 0600. The test should pin down the exact name, the 0700 mode, the re-narrowing, that a link is not followed but a suffixed folder is used once per run, and that the result is empty when the base is a plain file.